The sheet session exposes its state as public fields (header, limit method, limits, verdicts) and its editing commands directly, so any caller can change its state without it knowing. The session should guard its own state, with editing commands grouped in one place, and callers should be updated to match.

Today TMainForm reads session_.header.keta and session_.header.lower straight off a public member. It compares session_.limitMethod against LimitTyped. It calls session_.paste on the session itself. Other callers do the same, and some assign threshold or limitMethod directly. Once those fields turn into accessors, with the editing commands moving behind edits(), this file no longer compiles. The fix is to read header() and ask limitsTyped(), rather than comparing the limit method myself. That keeps the meaning of "typed limits" inside the session instead of repeating the enum check at each caller. The demo paste goes through edits().paste with the same {0, 1, 0, 1} origin and text, so it should still be one undoable step.

Other files need the same treatment: JudgeSheet, the grid handlers and PlantStoreView. A test should check that the random fill still undoes as one step. It should also check that cmbLimitChange only recomputes the limits when they are not typed, which is the same condition as before.